`config put` takes a saved configuration file that holds a value too wide for its object, such as 70000 for the one-register Profile_Deceleration, and sends it cut down (70000 goes out as 4464). The drive ends up holding a setting nobody asked for. The command should refuse such a file before writing anything to the drive, and say which object is out of range and what its range is. `config diff` should compare the whole value from the file, not a cut-down one.

The put path probably reads each line's hex value into a 32-bit field and then writes only as many registers as the object has, so the upper bits are dropped quietly. Nothing checks the value against the object's width. The editor-side parsing is meant to refuse out-of-range input with a message like "Profile_Deceleration: 70000 is out of range (-32768..65535)!". The file path should use that same check, so a text typed into the window and a value read from a file are judged alike. For a one-register object that allows both signed and unsigned readings, -32768..65535. I check every line before any frame goes out, because sending the good lines and skipping the bad one would leave the drive half-configured from one file.

The test saves the drive's configuration and then edits two lines. Profile_Deceleration gets 11170 hex (70000), which is out of range. Profile_Velocity gets 0bb8 (3000), which is valid. `put --verify` must then return 2 and print "Nothing sent: values out of their objects' range!" followed by the per-object line. Both registers must still hold their old values, which proves the valid Profile_Velocity line was not sent either. After that, `diff` must return 3 and list both rows, with 70000 shown in full against what the drive holds, so the comparison does not truncate either.